Today the property inspector under the tree only displays values. Nothing typed into its rows (caption, comment, source, enabled) reaches the project. Typing in a row should edit the current node as one undoable step per row and node, however long the typing goes on. Showing a node's values must not count as an edit.

The inspector already announces each row change through its `changed` signal. It can `fill` values or `clearAndDisable`, but it has no link to the session and no way to tell typing apart from its own filling. I plan to give it a `bind(ProjectSession&)` that stores the session and connects `changed` to a private `typed` slot. I will also add a `showNode(pugi::xml_node)` that builds the Values from the element's attributes (Enabled defaults to true), or clears the rows when there is no element. While it fills, it sets an `m_filling` flag so that `typed` ignores what filling announces.

`typed` always targets the session's current node and no other. It returns early if there is no node, or if the attribute already exists with the same value. Otherwise it pushes an AttributeCommand onto the undo stack. That command probably does the merging into one step per row and node, so it needs a look. I add the pugixml include to the header for the parameter type. Tests should pin down three things. Showing a node pushes nothing. Typing the same value pushes nothing. A run of keystrokes in one row undoes in one step.